Escaping a string for output is slower than it needs to be on ordinary text. Bytes that need no escaping are copied one at a time, and most strings are long runs of exactly those bytes. Long plain strings, which are the common case, should be written much faster. The output must stay byte-for-byte the same in both the checked-UTF-8 and unchecked modes, and in the token-body variant too.

Right now `escapeInto` walks from `p` to `limit` one byte at a time. For each byte it looks up `classes` and copies the byte when the class is `copy`; otherwise it falls into the switch. I want to copy whole runs in bulk with `bytes::copyUntil` and stop only at bytes that could need work. That needs a predicate that is cheap to evaluate lane-wise, not a table lookup. The stop set has to be a superset of every non-`copy` class for both values of `tokenBody`. The predicate covers the quote, `&`, `<`, `>` and backslash, with each pair folded by one OR bit. It also covers control bytes below 0x20. With checked UTF-8 it adds 0xE2, the lead byte of U+2028 and U+2029. In unchecked mode it stops at every byte from 0x80 up; the signed compare makes `b < 0x20` catch those too. The predicate ignores `tokenBody`. Any stop that the table treats as `copy` lands on the existing `case copy: break;`, so it is still handled correctly, just a little more slowly.

One thing still needs a check: that the output buffer holds enough slack for a whole block written past the current position. My reading is that at most 6 bytes are written per input byte, so 16 remaining bytes leave room for 96. Tests should place each special byte at every offset around a 16-byte block and right at `limit`. They should cover an 0xE2 that does not start U+2028 or U+2029, the bytes 0x1F, 0x20 and 0x7F, and non-ASCII input in unchecked mode. Each case should be compared against the byte-by-byte output.